A mail transfer, probably an upload, can't be followed or stopped from the window today. The window should see how far the upload has got and be able to stop it partway, and a transfer with no watcher should behave exactly as it does now.

Today SocketCutOff records the sockets a curl handle opens and can cut them, which wakes a stalled transfer. But nothing reports upload progress, and nothing tells curl to give up when a stop is asked for while bytes are still flowing. I want a small Stopping value that pairs the SocketCutOff with an optional TransferWatch pointer. Its requested() method is false when the pointer is null. Its attach() does nothing without a watch. With a watch, it hooks the sockets and installs an xferinfo callback through CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. That callback passes the uploaded count to the watch and returns nonzero once a stop is requested, so curl aborts.

I keep this separate from SocketCutOff because cutting sockets alone doesn't report progress, and the callback alone only runs about once a second when the link is idle. The two work together. Callers that send mail probably need to build a Stopping and call attach on each easy handle. Tests should check three things: with a null watch, no options are set; uploaded bytes reach the watch; and a requested stop makes the callback return 1.